The trait map grid is slow to paint. Every cell in it is drawn by the level delegate, and for every cell, on every paint, the delegate builds a new font metrics object and measures the bars, the space and the level number again. The same thing happens each time the view asks for a size hint. Every cell shares one font, and only a handful of numbers ever appear, so this repeated text shaping costs more than drawing the bars does. A grid of many rows should paint and scroll smoothly. The rendering should look exactly as it does today.

At present, paint() builds a QFontMetrics from item.font on every call. From it, it takes barsSize(metrics), the advance of a space as the gap, and horizontalAdvance(number). sizeHint() repeats the bars and gap measurement using option.font. None of these values change from cell to cell while the font and the number stay the same. So I want to measure once per font and keep the results.

I plan a small mutable cache held as an optional, which lets the const paint and sizeHint fill it. It stores the font the values were measured for, the bars size, the gap, and a hash from number text to width. A single slot is enough, because every cell uses the same font. When the font differs (another screen's resolution, a style change), I rebuild the whole entry and clear the number widths, so stale widths can't survive a font change. I compare whole QFonts rather than keying on the font's pointer or family. Number widths are measured lazily, on first use, so I don't have to list in advance which numbers can occur. They still need a QFontMetrics built from the cached font, but only on a miss. That widths lookup can be a static helper that takes the cache entry.

The header needs the new members and includes for QFont, QHash, QSizeF, QString and optional. Cell geometry must stay identical: the same width sum, and the same gap added to the size hint. A test could compare painted positions or size hints before and after a font change, to confirm that the cache refreshes.